On a desktop spread over several monitors, asking for the size the desktop already has fails when no display change has been made yet. This happens, for example, on the way back after a mode change that failed. No single monitor offers a mode as large as the whole desktop, so the request is refused. Such a request should simply succeed and leave the screen untouched.

Today TestMode and ApplyMode short-circuit only through IsOriginalSize, which holds only when a change has already been made and the original size is remembered. When nothing has been changed, a request for the current desktop size goes to MakePlan. MakePlan looks for a mode of that size on the target CRTC. On a two-monitor layout the screen size is the union of both monitors, so no mode matches and the request fails. The fallback that returns to the old size after a failed switch therefore reports failure, even though the desktop already is that size.

I'll add a small IsCurrentDesktop check. It is true when no original is stored and the queried screen size equals the requested width and height. TestMode returns true on it. ApplyMode returns true on it without touching the server, and only after the query and the depth check, so a wrong bits_per_pixel still fails. I don't want to teach MakePlan about whole-desktop sizes, because it plans a change to one monitor, and here there is nothing to change.

If an original is stored, the existing restore path still applies. The declaration goes in the class header. A test on the primary-monitor rig should ask for 3200×1080 before any change, expect success, and expect an empty server log.